A source file with one enormous line, or a file that runs the program out of memory, can derail a whole count run. Such a file should fail on its own, with a clear message such as "line 1 is longer than 16 MiB", and the other files should still be counted and reported. Size limits should read the same way in every error message.

This file already has a private helper, sizeLimitText, that turns a byte limit into "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. readRegularFile uses it for its "larger than …, not read" error. The counting code now needs to report a line that goes past the line reader's maximum length in the same words. So I move the helper out of the anonymous namespace into FileIo as LimitText, declare it in the header with a comment on its format, and update the tooLarge lambda to call it. CountFile can then build its "line %1 is longer than %2" message from LimitText(lines.maxLineLength()) and not keep a second copy of the formatting.

While I am in readRegularFile, I replace read(maxSize + 1) with readAll(). The file.size() > maxSize check still runs before the read. Whether a file that grows between that check and the read is still caught depends on the code after the read, which I need to look at.

Tests should pin the message text "longer than 16 MiB" for an oversized line, both in the batch runner and in the CLI under an address-space limit. They should also show that the other files are still counted.